Exceptions that escape slot handlers such as button clicks and text changes are reported in different ways, or not reliably. The application should report every unexpected failure through a single path, so users see consistent messages and each window's handlers get the same protection.

Right now Application::notify wraps QApplication::notify in a try block with two handlers. One catches std::exception and shows error.what() through MessageBox::plain on activeWindow(). The other catches anything else and shows the fixed text "Errore imprevisto.". That covers what reaches notify, but windows like ExportWindow, TfrmCambiaPassword and TfrmAvvio connect slots directly, and there is no shared reporting code. I want one reporter, Guarded::report, that takes a std::exception_ptr. The slots get wrapped with guarded(this, &Class::slot), and notify keeps only catch (...) and passes std::current_exception() on.

This keeps the std::exception versus unknown split in one place instead of in every catch site. Notify no longer needs <exception> or MessageBox.h; it includes Guarded.h instead. notify still returns false after reporting. The report should still show what() for std::exception and a fallback for anything else, probably with the old wording. That needs checking in the Guarded implementation. A test should throw a std::exception and a non-standard value from a guarded slot and from an event, and check that each gives the expected message.